On a Traditional Chinese (BIG5) installation, text that a window takes from a language pack reaches the screen unconverted. The window's default texts, by contrast, are converted from GB. Pack text should follow the same conversion path as defaults, so a window does not mix encodings.

Today TQRForm::LocalText converts Default to the interface code page when Convert is true. It then passes that converted text as the fallback to GetLangMessage. If the pack has the key, the pack's text comes back as it is and is never converted. So the pack's GB text lands on a BIG5 screen while defaults are converted. The cause is that GetLangMessage folds "not found" into the default, so the caller cannot tell which text it got. One option is to convert whatever GetLangMessage returns, but that would convert the already-converted default a second time. Instead I want lookups that report absence. I'll declare FindLangMessage and FindLangMessageInFile in this header, returning std::optional (so I add <optional>). I'll rebuild GetLangMessage and GetLangMessageFromFile on top of them with value_or, so their behaviour stays the same.

LocalText then converts the pack text only when Convert is true and returns it unchanged otherwise. The header comment on LocalText should say that packs are read as GB text. The test should pin down four cases. With Convert true, pack text comes back as BIG5; with Convert false, it stays GBK. Defaults should behave the same way both ways.